Giving a folder where an image file is expected ends the program with a misleading message, probably "file shorter than the image", as if the file were merely short. A folder opens but cannot be read, and the error should say so with its own read-error message.

I expect the reader opens the path, reads the expected number of floats and treats any short count as a short file. A folder probably opens without complaint on this system. The read then fails, so the count comes back short and the short-file message goes out, which sends the user looking for a truncated image. The fix I want is to ask the stream, after a short count, whether it hit an error or just reached the end. An error gives " Error : file read [path].", and the end of the file keeps the short-file message. I could reject folders up front with a stat call, but that catches only folders. Checking the stream's error state catches any failed read, and it keeps the open, read and report order the same.

A genuinely short file must still say "file shorter than the image", and an empty values text file must still report "0 of 1 values". The text values reader probably needs the same split. The test passes the folder path itself and expects the full message with that path, anchored from start to end, with exit code 1. A pocs_2d run whose input is a folder should report the read error and leave nothing new in the folder.